Most of `fed_t`'s header leaves its contracts unstated, so callers have to read the implementation.

What is missing, method by method:
- The per-DBM operations, `make_empty` and `make_empty_of`, and the hull variants say nothing about what they do.
- The comparison, intersection, inclusion and containment queries do not say what they return for an empty federation, an empty handle, or a DBM of another dimension.
- `max_upper_offset` does not say what its special results mean.
- `add_constraint`, `satisfies` and `unite` do not state their index and dimension requirements.

Each declaration should state its edge-case results and preconditions. The magic offset numbers should get names that callers can compare against.

The `fed_t` header documents some methods well, such as `assign_matrix`, `unite`'s merge behaviour and `compare`'s relation codes. Much of the rest is bare. Many one-line wrappers share a single point of behaviour that nobody has written down: what happens with an empty federation, a `dbm_ref_t` that is an empty handle, or an argument of another dimension. These edge cases are exactly what a caller gets wrong. For example, `is_inside_dbm` on an empty federation should be vacuously true. `compare_ref` has to distinguish both sides being empty from only one side being empty.

`max_upper_offset` is the clearest gap. The federation version returns `0xc0000001` for an empty body and `0x3fffffff` when no DBM has a finite bound. It filters finite answers with `<= 0x3ffffffe`, and it does a `ZALMIR_CHECK` that `k` is below the dimension. Those raw numbers also appear in `dbm_ref_t`'s comment, so callers have to copy them.

I'll name the three values once, next to the handle type: plus infinity, minus infinity (asserted to equal `0xc0000001`), and the largest finite offset. Then both implementations and both comments can use the names. The static assertion keeps the bit pattern fixed, so existing comparisons against the literal still hold. Naming them is better than just commenting the literals, because a comment cannot stop the three uses from drifting apart.

For the remaining methods I'll add comments rather than change any behaviour. Where several declarations share a contract, I attach one comment to the group:
- the per-DBM operations (`delay`, `past`, `release_clock` and the rest);
- the three hull variants;
- the `_matrix` / `_dbm` pairs of the predicates.

That avoids repeating the same sentence a dozen times. Putting the text in the .cpp instead would hide it from the people who actually read the interface.

Each statement still needs a check against the definitions before I commit to it, and I need to look at these in particular:
- `compare_dbm` requires (and checks) a matching dimension, while `compare_matrix` answers 0 instead.
- `has_equal_matrix` is true for an empty handle of the same dimension.
- `has_dbm_containing` is true for any empty handle.
- `intersects_matrix` is false for another dimension or an empty handle.
- `has_empty_dbm` is only a consistency test, given the invariant that no node holds an empty handle.

I'll also state the preconditions on `add_constraint` and `satisfies`: `i != j`, with both indices below the dimension. For the array forms of `add_constraint`, that applies after the index table is applied. I'll add the equal-dimension requirement to `unite`, `intersect_dbm` and `is_included_in`. `relation_exact`'s comment should cover its `_dbm` and `_matrix` siblings too.

Two edge cases deserve care in the wording. The first is `max_upper_offset` on a federation whose DBMs all answer plus infinity, which must give plus infinity, not 0. The `found` flag handles that, and the comment should say "largest finite". The second is `dbm_ref_t::max_upper_offset` with `dim <= 1`, which answers plus infinity; its comment should say so.

The hull comment must also say that an empty federation becomes the other operand's DBM rather than staying empty. I still need to confirm that in `hull_matrix`, `hull_dbm` and `hull_federation`.

Tests should pin the documented edges, starting with `max_upper_offset`:
- on an empty federation, it equals the minus-infinity value and `0xc0000001`;
- on a federation with no upper bounds, it gives plus infinity;
- on a mix, it gives the largest finite offset.

Beyond that, the tests should cover:
- `compare_ref` with an empty federation against an empty handle (EQUAL) and against a non-empty one (SUBSET);
- `compare_matrix` with a wrong dimension (0);
- `is_inside_dbm` on an empty federation (true);
- `has_dbm_containing` with an empty handle (true).

That way the comments cannot silently go stale.